The location where the game looks for a player's own data is worked out inline in the launcher's startup code, using the platform's generic writable data directory. The folder lookup should use one shared notion of the player's data home, so every part of the program agrees on where player data lives.

Right now main builds the frmZUB window by passing findGameFolders the application directory and QStandardPaths::writableLocation(GenericDataLocation). That ties the answer to "where does the player's data live" to this one call site. Anything else that needs the same directory, such as saving or tests, would have to repeat the QStandardPaths call, and it could drift. I would rather have a single helper, playerDataHome(), probably declared alongside findGameFolders in gamefolders.h. That way the rule lives next to the folder-finding logic, and main no longer needs QStandardPaths at all, so its include can go.

The helper should keep returning what GenericDataLocation returns today, at least at first, so startup behaves the same. I still need to check how findGameFolders copes with an empty string, since writableLocation can return one. A test should pin that playerDataHome() matches the expected location and that findGameFolders resolves against it.